When scoring a scan against the truth, a wrong name counts as fully wrong even when the name belongs to a library module whose bytes are identical to one of the function's own modules. The scan cannot tell such modules apart. The score should report, per library, how many wrong names are really byte-identical twins. That way real misnamings can be told apart from ones the signature files could never resolve.

Right now score_scan sends each named function to either found or wrong, using names_right, and counts as_variant when the name is right but not the function's own. The signature index already groups modules under a leaf by CRC key and records look_alikes. Look-alikes can differ in length, though, so they are not true twins. I'll have the index give each set sharing leaf, CRC and length a twin_group number, starting from 1. Zero then means no group, which is what happens when there are no signature files or when an entry was added without a group. In the scoring file I need a helper that looks at every given name that is not one of f's own names. Each such name must resolve to a module with a nonzero twin_group, and that group must match the group of one of f's own names. If any given name fails either test, the function is not a twin case. I also need a new twin field in Tally, added in operator+=. It is counted only when the name is wrong, so it stays a subset of wrong.

With a null signatures pointer the helper returns false, so scoring without evidence never counts twins. The test should cover four cases, and each one needs its own name. A same-length twin counts. A same-CRC name of a different length does not. Names that both have group zero do not. A name missing from the files does not. Scoring without evidence should give zero.